An edit field can fail when its text is replaced from outside while it keeps a caret or selection. This happens when a caller or a linked text widget sets a shorter string, when Escape restores the old text, or when a field is set shorter before it ever has the focus. The caret and anchor still point past the end of the new text. The next keystroke, delete or arrow key then works on positions that don't exist and can throw out of the field. The selection should always stay inside whatever text the field holds, so that typing and editing continue normally on the new text.

In the edit widget, the caret is stored in `caret_` and the other end of the selection in `anchor_`. `move_caret` and `replace_selection` update them. Any code that changes the string without going through those paths leaves both indices untouched. `replace_selection` takes `selection_start()` and `selection_end()` as they are and calls `t.replace(a, b - a, in)`. If `a` is past `t.size()`, `std::string::replace` throws `out_of_range`. The length arithmetic with `max_length_` also assumes `b - a` fits inside the text. The caret-moving keys probably make the same assumption.

The cause is that the text can change from places that know nothing about the selection. These include `set_text` from a caller, a `text` widget linked with `link_text`, and Escape restoring the saved text. I want one place that runs whenever the stored string changes and clamps `caret_` and `anchor_` to `str().size()`. I'll call it `text_changed`. That is better than clamping inside every key handler, which would scatter the same `std::min` across delete, backspace, the arrows and Home/End, and would still miss any path added later. It is probably a hook the base text class calls after a set. I still need to confirm how the base class and the linking notify, so that both a direct `set_text` and a change propagated through a link reach it.

As a second guard, I'll also clamp `a` and `b` inside `replace_selection` against `t.size()`. This costs nothing, and the place that would throw then stays correct even if some path misses the hook. Clamping each end on its own keeps `a <= b`, because both are capped by the same size.

The edge cases matter most. Text set to empty gives caret 0. A select-all followed by a shorter text from the link leaves a selection ending at or before the new length. Escape while the mouse button is still held on the field loses the focus, but the field stays the pointer's target and still receives characters. Those characters must land inside the restored, shorter text rather than past it. A field that never had focus and is set shorter must also have its caret clamped before any click.

The test should cover each of these in turn. After typing a long name, `set_text("Pad")` should leave caret, selection start and selection end all at 3, and typing should append. A select-all followed by a one-character set through the linked `text` should let delete and backspace empty the field with the caret at 0. Shift+Left after End on new text should select only the last character. The Escape-with-button-held case should restore "ab" with the caret at most 2, and a typed "c" should then give "abc". A never-focused field set to "ab" should have a caret of at most 2. After that, a click and typing "c" should leave the field containing "c".